When the plug-in's settings change while the transport is stopped, the message-thread timer reports the new latency to the host. If the host starts playback at the wrong moment during that report, the new latency is stored after play has already begun. The engine's chop timing then switches latency mid-play, and the host may be told about it during play too. A report made while stopped should either land wholly before play starts or be dropped. In the second case, play keeps the old latency and the new one is reported at the stop.

The timer's reportLatencyWhileStopped first checks hostIsPlaying and returns if the host is playing. Otherwise it computes the latency, compares it with reportedLatency and getLatencySamples, stores it into reportedLatency and calls setLatencySamples. The check and the store are separate steps on the message thread. Meanwhile the audio thread can start play in between. RealtimeManager::updateChop reads reportedLatency to compute the delay it gives the chop, so a store that lands just after the play start changes the engine's timing during play. It also pushes a new latency to the host during play, which is exactly what waiting for the stop is meant to prevent.

A mutex is out because the audio thread must not block. I plan to fold the published latency and a "playing" flag into one 64-bit atomic, latencyState, with the latency in the low 32 bits and latencyPlayingBit above them. The play start probably sets that bit in one atomic step in captureHostPosition; I still need to confirm that path. The timer's report splits into checkLatencyWhileStopped, which snapshots the word and computes the needed latency, and publishLatencyWhileStopped, which does a compare_exchange against the snapshot. If play started in between, the exchange fails, nothing is stored and the host is not told. publishLatencyFromAudioThread stores the new latency with the bit cleared at the stop. updateReportedLatency keeps a CAS loop so it preserves the bit. The static_assert on is_always_lock_free guards the audio-thread side.

Every reader needs to move to getReportedLatency: updateChop, reportPublishedLatency, and the existing tests that call reportedLatency.load(). resetRuntimeState clears the whole word. I expose the two halves of the report publicly so a test can put a play start exactly between them. reportLatencyWhileStopped becomes public so the test can tick it during play. The cast to std::uint32_t in withLatency keeps a negative latency out of the flag bit.

The test should run both orders. In one, play starts after the report, so play uses 8158. In the other, a play block runs between the check and the publish, so the publish returns false and play keeps 5512. It should check three things across several play blocks, with timer ticks between them: the reported latency, the engine's reanchor delay (the reported latency minus the limiter part), and getLatencySamples. After the stop, the reported value must become 8158 and the host's value must reach it once messages are pumped.